Scripts that use the standard VBScript color constants (vbRed, vbBlue, vbWhite and the rest) or the message box style and answer constants (vbYesNo, vbQuestion, vbOK, vbCancel, and so on) do not work in this engine, because those names are not defined. Scripts written for a desktop host should still parse and run here, and the constants should have their usual values. The built-in function table should also take in the character functions and the information functions that are being added elsewhere.

Today `AddConstants` fills the constant table from several named tables. The last one is the VarType list (vbVariant, vbDataObject, vbByte, vbArray and others), and each entry is stored as a `Value::Integer`. Nothing defines the color names or the MsgBox names, so a script that names vbRed or vbYesNo fails. Desktop scripts use these names all the time, even when no message box will ever appear, so without them such a script cannot be moved over.

I am adding two more tables that follow the same `Named` pattern and the same loop. The colors take the BGR values the language uses: vbRed is 0x0000FF and vbBlue is 0xFF0000. They are stored as `Value::Long`, because 0xFFFFFF does not fit in an Integer, so VarType should report Long for them. The message box styles and the answers stay Integers, matching the VarType constants. Some names share a value, and that is correct: vbOKOnly, vbDefaultButton1 and vbApplicationModal are all 0, and vbOK equals vbOKCancel. The map keys are distinct, so nothing is overwritten. I am not adding a MsgBox function. These are only the constants, so scripts still parse.

In `Functions()` I also register `AddCharacterBuiltins` and `AddInfoBuiltins`, which are declared in the header. Their definitions in the other files still need a look to make sure they link. The table is built once, so the order of the calls matters only if two groups register the same name. I should check that no character or info function shadows a name that is already there. Tests should check several values, for example vbRed = 255, vbWhite = 16777215, vbYesNo = 4, vbNo = 7 and vbSystemModal = 4096. They should also check that VarType(vbWhite) is Long and VarType(vbYes) is Integer, and that the lookup ignores case.